Writing the web show pages for a long image list runs with no progress feedback and cannot be stopped once started. Users need to see how far page generation has got and be able to cancel it. A cancel should end the run cleanly before the next page is written.

Today CWebShowGenerator::generate checks the project folder and builds its entries. It then loops over them, writing each image page with its previous and next neighbours and writing the index page right after the first one. It returns true at the end, with no way to report progress or be interrupted. The export path now takes a platform::WorkControl for the copy phase. The same control should reach the generator, so that the page phase counts and can be stopped like the copies.

I add a WorkControl parameter that defaults to empty in the header, so existing callers still build. At the top of each iteration I call work.next(i, entries.size(), entries[i].path). If it refuses, I return false before writing that page. Pages already written stay on disk, and if the first page was done, so is the index page and indexPagePath_. After the loop I report entries.size() of entries.size(), so a finished run shows as complete. The export's combined total, which counts the list twice, probably needs an offset wrapper on the caller's side; that still needs a look.

Tests should pin down three things. A stop before page zero returns false and leaves indexPagePath_ empty. A stop at a later page keeps the index page and the earlier pages. An unstopped run reports the full count at the end.